Start-up does not yet create the report form or the progress form. Comments in the start-up routine only promise them "once they are built", so the engine has no ExecReportForm or ProcessForm to use when a program runs. Now that those forms exist, start-up should create them during the splash, before the data module, and free them at exit. A test that supplies its own forms beforehand must keep them, and start-up must not replace or delete them.

Today RunStartUp creates MainForm and wzAboutForm, shows and paints the splash, builds the data module and sleeps. The progress, report and screen forms exist only as comments. StartUpObjects's cleanup resets the scheme, deletes DM, wzAboutForm and MainForm, and nulls each pointer. With the report and progress forms now built, start-up should create them. The ordering the test will log is: the process form right after wzAboutForm and before the splash is shown, and the report form after the paint and before DM.

Tests may hand in their own ExecReportForm or ProcessForm. So I only create a form when the global is null, and I record in StartUpObjects which ones start-up made itself. Cleanup deletes only those, and it clears the global only if it still points at that same object. That way a test's instance is never deleted, and a global a test has since swapped out is left alone. An unconditional delete-and-null would be simpler, but it would free forms start-up doesn't own. The screen-form comment stays and still describes handing the form over via ExecScreenForm. The duplicate TExecScreenForm* global in the screen code also goes, because app/main.h's ExecScreenForm is the one the engine reads.

The start-up test needs to name ProcessForm, ExecReportForm and its ExportMenu. It should expect them to be created in that order in the splash phase. At exit it should expect them destroyed as ExecReportForm, then ExportMenu, then ProcessForm, and only then MainForm. That fits deleting the created forms before wzAboutForm and MainForm in cleanup.